The fuel flow schedule is buried in a chain of if-statements, each holding a bare cycle number and a gallons-per-hour figure. Tuning a flight phase means reading code. The breakpoints and rates should be laid out as readable data, with each phase's figure easy to find and change, and fuel burn must stay exactly as it is.

Today fuelFlowAt returns 3.0 below cycle 115, 14.0 below 480, 10.0 below 640, 7.0 below kTouchdown, and 3.0 after that. The only note is a comment saying the figures are "by cycle". Nothing names the phases: taxi, take-off and climb, cruise, descent and approach, then after landing. I will turn this into an ordered table of {until, gph} rows. A loop returns the first row whose bound lies above t, and a separate named constant covers the parked rate once touchdown is passed. A switch or map would add nothing for four ascending bounds.

The strict less-than has to stay, so each boundary cycle belongs to the next phase. The table has to stay sorted, and kTouchdown has to be defined before the table. A test should fix the rates at 0, 114, 115, 479, 480, 639, 640, kTouchdown−1, kTouchdown and well past it, and they must match the current values.